Several connection tests cost more and break more easily than they need to. The check that a service run with a large connection cap really raised its open-file limit reads the process's limits text and slices a number out of it at a fixed column, so any change in that text's layout breaks it. The failure-reply check for bodies refused from the head starts a whole extra service of its own. The "one closes, a new one gets in" retry loop is hard to follow. I want the same guarantees from simpler, cheaper tests.

Today OnePeerOpeningManyConnectionsLeavesRoomForOthers opens /proc/<pid>/limits, skips lines until it finds the one starting with "Max open files", and runs std::stoul on everything from column 26 onward. That depends on the kernel's exact column layout. I can ask for the limit directly with prlimit on the service's pid, passing no new limit and reading the old one back, then assert success and compare rlim_cur against 400. That checks the same soft limit without any text parsing. The file already calls setrlimit, so the resource header is probably present, but prlimit is a GNU extension and I still need to confirm it is declared for this build. The std::ifstream use goes away, so the include that brings it in may become unused and needs a look.

The retry loop in ConnectionsPastTheCapAreClosedAndThoseWithinAreServed closes within[0] once before the loop. Each attempt then sleeps, closes again only when attempt is nonzero, reconnects and asks for "BIG". Closing at the top of every attempt, sleeping, then connecting and asking gives exactly the same sequence of closes and connects, with no special case for the first attempt. The limit stays at 20 attempts of 20 ms each. The descriptor left in within[0] after the loop is still closed by the cleanup loop that follows.

BodiesRefusedFromTheHeadGetAFailureReply starts its own ServiceProcess(false) only to send two heads. One is chunked with no length, expecting 411. The other has Content-Length 3145728, expecting 413. LargeBodiesPastTheBudgetAreRefusedAndMemoryStaysWithinIt already has a running service, and it closes its held descriptors at the end. I can run the same two cases there after that cleanup and save a service launch. I need to check that this service's body settings still give 413 for that length, and that nothing earlier in that test leaves it in a state that changes the replies. The companion config test is being cut down in the same spirit, keeping only the refusal cases.

The tests should still pin down the same things. A freed place can be taken again within the retry budget. The raised soft limit is at least 400. A small DEMO request still succeeds after large bodies are refused. Each head gets its exact status line.